The JSON reader's string scan now steps over plain text several bytes at a time. Nothing yet checks that this is right wherever the first significant byte falls. That byte may be the closing quote, an escape, a UTF-8 lead byte, a control character or an invalid byte. Each must be found at any offset from the string's start, decode the same, and report its error at the right column.

A scan that steps over plain bytes in chunks, rather than one at a time, breaks at the boundaries. It can go wrong when the interesting byte sits at the very start, partway into a chunk, just past one, or in a short tail shorter than a chunk. The existing syntax tests use fixed strings, so they hit only a few offsets by chance. I want one test that runs the same cases across a run of plain prefixes, lengths 0 to 19, which probably covers partial, whole and multiple chunks for any chunk width. For easy access I read the string through a real field, SleepRecordUpload's metadata serialNumber.

For each prefix length k, the test checks several things. A plain string comes back unchanged, and an escaped quote and a \n, each followed by more text, come back decoded. A \u00e9 escape and a raw two-byte é, each with plain text after them, show that the scan picks up correctly after a slow-path byte. An \x01 followed by "b" must give the exact control-character message, and a trailing \xff the invalid code point message. Both errors must report line 1, column 30 + k, where the string's content begins at column 30, so the test pins the position of the offending byte and not just the failure. SCOPED_TRACE on k shows which offset failed.